The benchmark suite for the capture station measures two things today: how long the window thread stalls while a handful of stories are filed, and how many server round trips each story costs over a slow link. Two cases that matter in the field are missing. The first is a steady mixed load: many story folders and more than one wire feeding at once while the server replies slowly. The second is a SIGTERM that arrives in the middle of a large burst. For the steady load we want the oldest wait and the peak number of server sessions. For the burst we want how fast the program stops, and whether every story that was fully written gets filed exactly once after a restart.

Today the file's benchmarks run a station against a proxied server. There is a window-thread stall measurement, and there is BM_RoundTrips, which sends 2, 20 or 200 stories back to back over a link with 100 ms added per round trip. Each benchmark uses manual time, millisecond units and a single iteration, and reports counters next to a "floor" value that a reader compares against. None of them keeps the program busy over minutes with several sources at once, and none stops it with SIGTERM mid-burst and then checks what survives. Those are the two blind spots I want to close.

For the steady feed, I need a station with more sources than the default profile sets up. I'll write a small helper struct that does three things. It raises NumberSources through cSettings. It configures sources 2 to 7 as story folders that are checked every second. It adds a second wire source, made by loading Source1.ini and saving it under the next source number with its own capture port pointing at a local QTcpServer. Copying source 1's configuration keeps the second wire parsing stories the same way. The feed rotates through eight slots: slot 0 goes to the station's own wire, slot 1 to the second wire, and the rest to the folders. A folder item is written to an aside file and then renamed into place, so the program never picks up a half-written file. The server is told "late 700" so that each reply is held 700 ms. The loop feeds one item a second for 3, 30 or 300 seconds, then waits up to five minutes for everything to be stored. It records the oldest time any item waited from drop or send, which I put beside a 60 s floor. It also records the most sessions held at once, beside a floor of 3. That catches the program opening a session per source instead of sharing them under slow replies.

For SIGTERM, Station::send is too slow and too synchronous to produce a real burst. I'll lean on a separate WireSender in support, which streams n stories as fast as the socket takes them and exposes firstSentMs and sentStories as atomics. The sender's port is wired in with configureWireSource. The benchmark waits for the first byte, lets 8 s pass, and reads sentStories before calling terminate, so "written" counts only stories whose writes had all returned. It reports stop_ms beside a 2 s floor and uses that stop time as the iteration time.

The interesting part comes after the stop. A second QProcess starts the program on the same profile, so stories already journaled get filed. I poll stored until every written title is present. I give up if no progress has been made for 60 s or if the process exits. Bounding the wait on lack of progress, rather than on total time, matters for the 20,000 case over the 100 ms link, where a fixed ceiling could cut off a restart that is still catching up. lost counts written titles that never appear, and duplicates counts any title stored more than once; both must be 0. filed_at_stop is recorded as well, so it's visible how much the restart had to recover.

Edge cases I have to handle: the sender may finish every story before 8 s, in which case written is simply all of them. The program may die early, so the first run's waits for a connection, the first byte and filed stories go through waitWhileRunning. Stories sent after the counter was read but before terminate may be filed too; they are not counted as lost, and they can't show up as duplicates unless they are really stored twice. The Arg grid is 200, 2,000 and 20,000 stories crossed with late 0 and 100.

This also needs the cSettings, cSourceConfiguration and WireSender includes, a note in the header comment, and WireSender itself added to the build if it isn't there yet.